The MIDI preferences page tests check exact log wording, such as the "reconnected" message and the "attempting to connect" prefix. So a harmless rewording of a log line breaks them even when behaviour is unchanged. The preferences test harness also builds its own logger, main queue, preferences store, background queue and correction manager, which repeats setup that other tests share. The tests should check what actually happens to the MIDI device, such as whether a connect was made and to which source. The harness should reuse the common setup so there is one place to keep it right.

Today the page tests lean on the captured log to prove behaviour. After replugging "Pad" they count "MIDI: Reconnected to device: Pad". After the unplug they assert that "MIDI: No devices in list, scanning first..." did not appear. With MIDI off they assert that nothing starting with "MIDI: Attempting to connect" was logged. Those strings are diagnostics, not the contract of the page or the controller, so the tests are coupled to wording. The harness itself wires up a CaptureLogger, VirtualMainQueue, PreferencesStore, PreferencesManager, BackgroundQueue and TranscriptionCorrectionManager. That set is probably what the shared correction fixture already provides, so the harness should derive from it instead.

The fake backend already records what it is asked to do, so I can assert on that. After replugging, the last call should be "connect 9", which pins both that a connection happened and that it targeted the replugged source. With MIDI off and an unplugged choice, the call list should stay empty. That expresses "nothing connected" directly, beside the existing check that the scan count does not grow. I'm dropping the negative log check after the unplug. Idle learning state, the cancellation label text and the untouched stored keys already describe that case. I'm also dropping the direct check of the controller's selectedDevice in the learning test. The page's popup is the observable surface, and the fixture helper that chooses "Pad" probably covers it; that helper still needs a look.

Things to check: the fixture must expose queue_ and store_ under the same names the tests use. The calls.empty() assertion also depends on nothing earlier in that test's setup issuing a backend call, which should hold with MIDI off but is worth confirming. The now-unused includes for background, capture logger, main queue and keys go away, and the replug comment no longer credits the controller by name.